Reading a whole table slice from a database file is slow, because every page is fetched with its own read of the file, which hurts most on network shares. Connections that scan a table from start to end should be able to fetch pages in larger runs. Results must match page-wise reading exactly, including after other connections or the connection itself change rows.

Today a Verbindung is opened with a path, an optional key and a Zugriff mode. It reads through the VFS wrapper one page per read call. leseScheibe walks rowids in order with a tiny page cache, so it issues thousands of small sequential reads. I want the caller to opt in, so I add a Lesen choice to the constructor, defaulting to Seitenweise so existing callers keep today's behaviour. The connection keeps a flag, vorauslesen_, and probably opens the file through a second VFS that gives the main database file a read-ahead store. That store grows its blocks from 16 KB up to 1 MB while reads stay sequential.

A global cache or memory mapping is the wrong fit here. Correctness rests on keeping blocks only while the connection holds at least a shared lock, as SQLite's own page cache does. The store drops them when the lock is released and on every write of its own, and it never serves from them in WAL mode, where the lock outlives transactions. Encrypted files need the same handling, so the read-ahead has to sit beneath the layer that decrypts. The test should open one reading connection and compare its aggregates with a plain connection, with and without a key. It repeats that after another connection updates, deletes and appends rows, and again after the reader writes itself.